The switch statements in the console font helpers (glyph_table and font_name) don't follow the project's formatting style: case labels sit flush with the switch, and font_name crams returns onto the case lines. They should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now glyph_table and font_name put their case labels at the same indent as the switch keyword. font_name also packs each return onto the same line as its label. The project style probably indents case labels one level inside the switch and puts the statement body on its own line one level deeper. These two functions stand out from that, and they will likely keep getting churned by the formatter. So I'm re-indenting them: every label goes one level in, and every return or break goes under its label. The VORK_FONT8X14 and VORK_FONT8X8 preprocessor lines stay at column zero.

This is whitespace only. The ega and vga50 cases still fall back to break, and then to the empty GlyphTable, when their font macro is undefined. The font name strings don't change at all. There's no behaviour to test. What matters is that the code builds both with and without those two macros defined, so the conditional branches still line up.